The CSV group of a project keeps only the column lines it read from the project file. When a user fills in the column attributes dialog for a new data set and closes it, nothing is kept, so the entered columns are lost and the project is not marked modified. Picks in the CSV group are also only printed to the console. I want the dialog's rows to become the project's column lines when it closes, and the rest of the program to be able to read those columns as attributes. I also want the main window to decide how a pick is shown.

Today CsvGroup holds columnLines_ only from readSection and writes them back unchanged. createDataSet builds a ColumnAttributesDialog, adds its twelve column rows and shows it, but it hooks nothing to the window's close. Whatever the user types there never reaches the group, and modified_ stays as it was. pick() stores lastPick_ and prints the name together with the data set's name. Nothing else gets to see the pick.

I plan to set the dialog window's callback to a static trampoline, onDialogClosed, which forwards to dialogClosed(Fl_Widget*). It has to hide the window itself, because setting a callback replaces FLTK's default hide-on-close. dialogs_ still holds the dialogs of data sets named earlier. Only the last one describes the named data set, so I compare dialogs_.back()->window to the closing window. Older dialogs just hide. Matching means I clear columnLines_, rebuild it from the dialog's attributes() through columnLine, and call markModified so the project gets saved.

For consumers I add columnAttributes(). It parses each stored line with parseColumnLine and skips lines that do not parse rather than failing, because lines read from a file are kept as read and may hold things I don't understand. I also add a PickHandler std::function with a setter. When one is set, pick() hands the name to it and skips the printf. Without one, the old console output stays. TrackerProjects keeps the handler and passes it to each CsvGroup it makes, so the member has to be declared before manager_. It also needs a csvGroup() accessor so the window's pass can follow the current data set. These changes need csv_columns.h, <functional> and a forward declaration of Fl_Widget in the header.

A test should cover these cases:
- Closing the current dialog replaces the column lines, drops rows whose names are blank, and sets modified.
- Closing an older dialog's window changes nothing.
- columnAttributes() skips lines that do not parse.
- A set handler receives names including 0, and lastPick() still updates.